Profile files whose names contain characters such as "#", "%20" or ";" are not read correctly. The XML document treats the name as an address rather than a literal file name, so it opens a different file or none at all. Loading must open exactly the named file, and saving must write back to that same file.

The MSXML-backed document currently passes the file name to the DOM's load as a BSTR variant. The DOM reads that string as an address, so "%20" decodes to a blank, "#" starts a fragment, and ";" may be read as a parameter separator. "Mill #2.xml" can therefore resolve to "Mill " and "Mill%20A.xml" to "Mill A.xml". That means the wrong profile gets loaded, or the load fails. To avoid this, I open the file myself with CreateFileW, read it into global memory, and hand the DOM an IStream. Saving still goes through the file-name variant, so the save path also needs checking.

The test should load each of the three tricky names while decoy files exist under the misread names, "Mill " and "Mill A.xml". It should confirm the key text equals the literal name, then change the text, save, and read the file back. That proves both load and save reached the literal path. The pugixml implementation opens names with fopen, which probably already takes them literally, so the test should pass on both backends.